In the live window, the PTZ controls do almost nothing. The PTZ channel plus and minus buttons change a displayed camera number, but the twelve move buttons (the eight directions plus zoom and focus) and the keyboard send nothing to the recorder. A user cannot pan, tilt, zoom or focus a camera from the viewer. The PTZ protocol, baud rate and stop-repeat settings from setup are also ignored.

Holding a move button or key should move the selected camera, and letting go should stop it. This must not disturb the live picture stream. It must also stop cleanly on disconnect or exit.

Today `LiveController::onHold` only handles `kPtzChannelPlusValue` and `kPtzChannelMinusValue`. On press, and only while the layout is not rotating, it steps a plain `m_ptzChannel` with `stepPtzChannel` and repaints `area::kPtzChannel`. Nothing turns a PTZ button or key into bytes for the recorder. The protocol index, baud-rate index and `maxStopCount` are read by `loadSettings`/`applySettings` and then left unused. A `ptz::PtzController` already exists to build and repeat the commands. What is missing is the wiring between it, the session, the timers and the screen.

The controller needs a host to talk out through, so I'll add a small nested `PtzBridge` implementing `ptz::PtzHost`. Because it is nested, it can reach the private session, timers, language texts and screen without widening the public interface. It sends through `m_session->sendPtz` when a session exists. Its pause runs on a new `LiveTimer::PtzPause`, and resuming calls `releaseLiveRequest`. Its messages take their text from the language file unless the message already carries its own text. The camera number moves into the PTZ controller: `ptzChannel()` reads `m_ptz->camera()`, and the channel buttons call `cameraUp`/`cameraDown`, passing the rotation state. Until settings are read, the controller starts with protocol -1, meaning no table. `syncPtzSettings` runs after `loadSettings` and `applySettings`, and `setPtzType` rebuilds the table only when the protocol actually changed.

I could write to the socket straight from the button handler, but that would interleave with a live reply in flight. Instead, a pending command goes out from `afterLivePicture`, between a whole reply and the next request. After a send, the new `holdLiveRequest` override keeps the next live request back while `m_ptz->pausing()`. When the timer fires, `onTimer` stops it (it is single shot) and calls `onPauseElapsed`. Nothing is sent while exiting, while live is paused, or while `playbackActive()`, because remote playback owns the session then.

There are several edge cases. Keyboard auto-repeat delivers repeated key-downs, so `ptzKeyPressed` ignores the code already held and anything outside `kLeft` up to `kPtzMoveCodes`. `ptzKeyReleased` ignores a key-up for a different key, and `ptzKeysLost` releases the held key when focus goes away, so a camera never keeps moving. Button presses route through `ptz::ptzCodeForButton`, and any release starts the stop phase. On disconnect and exit the pause timer must stop and `cancelPause` must run, and in the destructor the pause timer must stop. Otherwise a held live request could go out later on a dead or new session. `cancelPause` also needs to drop the queued one-shot command, so that a command not yet sent cannot reach the camera on a later connection. `operatePtz` refuses when not connected or when the command is empty, and returns false so the caller knows nothing was queued.

Several other places have to change along with this. The header needs the `PtzPause` timer, the new public PTZ entry points and the command-file path accessors. The view's Qt timer array grows to four. The view also needs strong focus, a key-to-code mapping for the arrows, the keypad and plus/minus, and the twelve button ids.

Tests should pin down the following. A press followed by a live picture produces exactly one `sendPtz` with the configured baud code. The next live request is held until `PtzPause` elapses. Nothing is sent while paused, during playback or after exit. A repeated key-down is ignored, a foreign key-up changes nothing, and losing focus releases the move. Disconnecting mid-pause stops the timer and leaves no queued command. Changing only the baud rate does not rebuild the table, while changing the protocol does. Camera up/down is a no-op while rotating.